On a kiosk wall where several fingers can paint at once, a finger that lands on an on-screen control, such as undo, must act only as that control. It should fire its key once, draw nothing, and stay with the control until it lifts. The other fingers keep their own strokes, and lifting them ends touching. Shared walls need this mix to behave predictably.

The existing test covers one touch on a control being held by that control until it lifts. It does not cover the kiosk case, where kiosk keys are on and touch is enabled with the extra flag that probably lets every finger paint. In that mode I need each finger tracked separately. A painting finger owns its stroke until its own lift. A finger that lands on a control is claimed by the control from touch-down to lift, so it never joins the painters. It also must not end their strokes or hold `touching()` true after they lift. I still need to check how the touch code decides, per touch id, whether a finger is a painter or a control owner, and change it if one global state covers all fingers.

The test builds `TouchControls` from the keys that `KioskKeys` forwards and lays them out at 640 by 480. It asserts that the first control is 'z', the undo key. Two painting fingers should leave two shapes. A third finger on undo should bring that to one. After the painters lift, `touching()` should be false even with the control finger still down. Lifting the control finger should leave one shape, with no second undo and no stray stroke.